The scripted platform used in tests keeps records that the suite does not need: it copies the custom colour list on every colour request and logs every process start, even when processes are forwarded elsewhere. Make it record only what the tests actually read, so the double stays small and easy to keep current.

Today `chooseColour` appends a `ColourRequest` holding both the current colour and a copy of the caller's `customColours`. `startProcess` appends a `ProcessStart` with program, arguments and working directory to `processes`, and only then either forwards through `processesThrough` or takes an answer from `processResults`. The comment on `processesThrough` says starts go through it "after being recorded". I want to drop the `customColours` field, the `ProcessStart` struct and the `processes` list. `chooseColour` should then leave its list parameter unnamed and record `ColourRequest{current}`. Leaving the fields in place but unfilled would mislead whoever reads the double, so removing them is cleaner.

The answering logic does not change. `colourRequests` still records the starting colour, and process starts are still answered by `processesThrough` or `processResults` as before. The comment needs rewording so it no longer mentions recording. I still need to search the tests for any use of `processes` or `.customColours`, since the build will fail on them, and remove or rewrite those checks. No new test is needed. The remaining tests should simply still pass, including the ones that check the recorded starting colour.